The SIMD drawing paths can fault when they read the widen tables or the `drawn` glyph buffer. They use aligned loads, but nothing guarantees those sources sit on 16-, 32- or 64-byte boundaries. A misaligned table or caller buffer crashes the renderer. All SIMD backends should accept any source alignment and produce the same output as before.

In the AVX-512 backend, the widening loop reads `kWiden.byteOf[q]` and `kWiden.bitOf[q]` with `_mm512_load_si512`. That load needs 64-byte alignment. `DrawInner` reads `drawn` with `_mm256_load_si256`, which needs 32 bytes. Every store in these paths is already unaligned. So the loads are the only places that assume an alignment nothing may enforce, and the caller-supplied `drawn` pointer is the likeliest to break. I could force alignment with `alignas` on the tables and a requirement on callers instead. But that does nothing for `drawn`, and on current hardware an unaligned load of aligned data costs about the same. I am switching to `_mm512_loadu_si512` and `_mm256_loadu_si256`.

The AVX2 backend needs the same fix for `kByteOf`, `kBitOf` and `DrawInner`, and so does SSE2's `DrawInner`. In SSE2, the second read of 16 bytes at `drawn + 16` only ever has its low 8 bytes stored by `_mm_storel_epi64`. I am changing it to `_mm_loadl_epi64`, which reads just 8 bytes and so no longer reads past those 24. A test should call each backend's `DrawInner` and the widening draw with `drawn` and `dst` at odd offsets, and check the bytes against a scalar reference.